When a title, caption, axis name or class label is too wide for its room, it is cut short and ends with three full stops. Those three dots use up room that could show more of the real text, and they look worse than a real ellipsis. A cut text should end with a single true ellipsis "…" that is drawn and measured correctly. Latin-1 letters in the rest of the text must still draw as they are.

Right now the graph code cuts a text to its room and appends kEllipsis, which is "..." because the canvas only draws 8-bit Latin-1 and Latin-1 has no ellipsis character. My plan is to take byte 0x85 for this. It is a C1 control character in Latin-1, so no real label text should ever contain it. I will move kEllipsis next to the colour constants as "\x85", so that both the graph code and the tests can reach it. The Qt canvas then converts its texts through a helper that swaps 0x85 for U+2026. This keeps the canvas interface byte-based, which I prefer over widening every text to a QString or UTF-8 string. Drawing and TextWidth both have to go through that conversion. If only drawing did, the fit checks would measure a control character and the layout would be wrong.

The tests follow from this. In this file, the long-title test now removes one byte instead of three before comparing the kept prefix. It checks that the last byte is kEllipsis and that the prefix matches the start of the original text. I am also splitting the long one-line EXPECT_TRUE in the class-label test into a braced if; its behaviour does not change. The graph tests' expected strings change to "\x85", and the rule of at least kFewestLetters letters before the ellipsis stays. A new canvas test should draw "Ab\xE9" followed by the ellipsis byte and compare the pixels with Qt drawing "Abé…". It should also compare TextWidth with the Qt advance. That pins down both the mapping of 0x85 and that Latin-1 letters such as é are left unchanged.